The simulator parses "decimal, or hex after 0x" numbers in two places with near-identical copies: the option parser and the byte parser in this file. They can drift apart. The simulator should have one shared number rule so its options and commands accept the same forms.

In this file, ParseByte strips an optional "0x" or "0X" prefix and chooses base 16 or 10. It runs std::from_chars and rejects empty text, a parse error, trailing characters, or a value above 255. The simulator options file has a ParseNumber that does exactly this with a caller-supplied maximum, but it sits in an anonymous namespace. That duplication is the whole problem. I could keep ParseByte as is, but then a fix to the prefix or the overflow handling would have to be made twice.

So I am moving ParseNumber out of the anonymous namespace and declaring it in SimOptions.h with a comment on its contract. ParseByte then becomes a thin wrapper: it calls ParseNumber with a maximum of 255 and narrows the result to std::uint8_t. The accepted forms stay the same, because the logic is identical. ParseNumber is in the same namespace, so this file only needs to include the header. The charconv include here may become unused and probably needs a look.

Tests should cover:
- "255" and "0xFF" are accepted.
- "256", "0x", an empty string and "12a" are rejected.
- An uppercase "0X" prefix works.